The X11 test desktop knows only two cases: openbox running, or no window manager at all. The companion program, though, has to behave the same under the window managers people actually use and under none. That means appearing frameless in the right place, staying above other windows, never taking the focus, showing on every workspace, and storing where a drag left it. We need the desktop to run a window manager chosen per test. We also need it to report what those tests check: focus, frame rectangles, workspace switches, and where a window last stood, including with a slow manager.

Right now DesktopOptions has a single bool, openbox, which defaults to true. The Desktop keeps one Child, windowManager_, for the manager process. The only alternative is RunStartingWindowManager, a fake manager on its own thread that drops the first few map requests. Every test is therefore tied to openbox or to nothing, so I cannot check the companion under other managers, and I cannot write one parameterised suite that runs the same expectations across all of them.

I'm replacing the bool with a WindowManager value, defaulting to Openbox so existing callers behave as before, and adding a manager() accessor. The enum lives in its own header, window_manager.h, because test files switch on it directly; for example, Activate checks NoManager. windowManager_ becomes a vector of Child, since some managers probably need a helper process alongside them, such as a compositor or a separate session piece. I'm not hardcoding a count. Startup splits into StartWindowManager, WaitUntilManaging(name), PaintBackground and WaitUntilPainted, and TearDown collects the shutdown. The reason for painting after the manager is up is that a manager may draw its own root background, and the green has to be what the tests read. Which managers exist, and how each one announces itself, still needs a look in the new header.

The queries tests need go beyond _NET_CLIENT_LIST. With NoManager there is no client list, so WindowsOfClass falls back to the root's children. Rectangle and OuterRectangle give the window's own box and the box of the root child containing it, borders included. That lets a test say "frameless" as outer equals inner, without relying on _NET_FRAME_EXTENTS, which not every manager sets. KeyboardFocus reads the server's focus rather than _NET_ACTIVE_WINDOW, because "never takes the focus" must hold even where nobody maintains that property. Raise and SetKeyboardFocus stand in for the manager when there is none. SwitchToWorkspace returns false when the manager did not switch, so a test can tell that apart from the window vanishing.

The quick-hand case needs position history. A fast drag followed immediately by a double-click makes the companion exit while configure requests may still be in flight, so reading Position afterwards fails once the window is gone. FollowWindow and LastPosition track the window, through its frame if it has one, and keep the last client-area origin even after destruction. The shape of that API is fixed here, and the bookkeeping probably belongs in the Connection's event handling. To reproduce a lagging manager without a real one, RunSimpleWindowManager replaces RunStartingWindowManager. It keeps the dropped map requests and adds a slowness delay between carrying out configure requests, defaulting to zero. The late-manager test simply switches to the new names.

Edge cases. Under NoManager the companion's window is a direct root child, so OuterRectangle equals Rectangle. Under a reparenting manager the frame's geometry should line up with the client when the window is undecorated. The slow fake manager must apply configure requests in order, so that the last one stored is the final position. SyncWindowManager may not be enough for managers that finish their work when idle, which is why the new tests add a short settle after it.

The tests should pin down the following. The quick-hand rounds must store, and end at, exactly start plus 40 and 20 in the drag direction, under openbox, no manager and the slow manager. The per-manager suite must see the window at its top-centre spot with no frame, above ordinary windows, never holding KeyboardFocus, and visible after SwitchToWorkspace.